The kiosk picture test only checks that each picture file exists and loads. It does not check that the pages actually draw their backgrounds. A page could stop painting its background, or paint it only partly or from the wrong file, and the test would still pass. I want a check that the home page and the cash-select page each fill their whole area with their own background picture, stretched to their size, taken from the working directory.

Right now the test class has one slot, everyPictureExists, which confirms the pictures exist and that the Process.gif movie can jump to its first frame. Nothing covers how mainpage and CashSelectPage use their backgrounds. Each page is supposed to paint its picture stretched across its whole area. A regression there would probably show only on the device. Examples are a wrong path, tiling instead of stretching, or painting just part of the page.

I'll add a second slot, backgroundsAreDrawn. Inside a KioskWorkDir it writes single-colour 8×6 images to resource/pic/backgrond_main.png and resource/pic/deposit_bg.png, each in a different colour. It then builds both pages, resizes each to 400×300 and renders it into a black QImage with only DrawWindowBackground, so child widgets don't cover anything. A plain colour means sampling a few pixels is enough to test the coverage. I'll check the two corners (0,0) and (399,299) and the centre (200,150). If the picture were drawn at its natural size, the black fill would show at the far corner. If the page painted nothing, black would show everywhere. Using two different colours also catches a page loading the other page's file. The file name backgrond_main.png is spelled that way deliberately, because the test has to match what the page loads. The images are written before the pages are built, in case a page loads its picture in its constructor.

The test needs the QImage include. It should pin both the colour and full coverage for each page.